Merging detection groups is slower and heavier than it needs to be. Before any joins are evaluated, every point of every group is copied into one shared array with a link per point, even when few or no groups end up joined. The point lists are then rebuilt from that copy. On large grids this doubles the memory for points and copies work that is mostly thrown away. Merging should touch only the points of groups that are actually joined, and move each of them once. The results must stay identical: the same point order, the same owner cells, and the same emptied groups.

Right now `MergeGroups` walks every group from index 1 and appends its points to a flat `points` vector, with a parallel `next` vector that links each point to the one after it. The `head` and `tail` vectors mark each group's chain. A join splices chains by pointing the target's tail at the source's head, so the chain order matches the order the points would have been appended in. At the end, a first pass finds each non-root group, calls `SetOwner` on its points with `find(k) * sign`, and resets it to `Group{}`. A second pass takes every group whose `length` no longer matches its own size, clears its list, and rebuilds it by walking the point chain. The cost lies in the up-front copy of every point and the extra link per point. That cost is paid even for groups that never take part in a join.

The chain does not need to link points. It can link groups. A root group's own points are already in its own `list[k].points`, in order, and they always come first in its chain. So I can make `next` and `tail` per group, sized `count`. `next[k]` starts at `kEnd` and `tail[k]` starts at `k`, set in the same loop that initialises `parent`. A join then becomes `next[tail[target]] = source` followed by `tail[target] = tail[source]`. This keeps the same order as before, because the joined group carries its own already-joined groups behind it. `firstColumn`, `lastColumn` and `length` work exactly as they do now. `head` and the flat `points` array go away, along with the copy inside the init loop.

The final pass then becomes a single loop. It skips any group that is not a root (`parent[k] != k`) or that took nothing (`next[k] == kEnd`). For the roots that remain, it reserves `length[k]` and walks the group chain. For each joined group on the way, it sets the owner cells to `k * sign`, appends that group's points, and resets the group to `Group{}`. Using `k` directly in place of `find` is correct here, because a joined group lies on exactly one chain, the chain of its final root. The root's own points are never cleared or copied; they just stay at the front. A group that was never joined is never touched, which covers most groups in the common case.

On edge cases: index 0 is still skipped. Groups with empty point lists still skip the column and length setup. If such a group were ever joined, the group chain simply contributes nothing, whereas under the point chain its `tail` entry would have been `kEnd`. I should check whether the join selection can pick an empty group. The order in which joined groups are emptied now follows the chains rather than the index order, but nothing reads those groups in between, so it probably makes no difference. `EndMerge` and the `stopped` return are unaffected.

A test should build several overlapping groups and force a sequence of joins, including a group that takes others and is then joined itself, so that chains nest. It should assert that the merged point lists come out in exact append order, that the owner cells name the final root with the right sign, and that joined groups end up empty. It should also check that a run with no joins leaves every list unchanged.